Documents cannot record edits as undoable steps. Hosts that call undo, redo or endRecord get nothing, because no service ever creates a document's change record. Recording needs to work as soon as the DOM's services are set up, so that edits can be undone and redone.

The document now creates its record lazily through ChangeRecorder::create, and recording is gated by the record state word and a RecordGate. In this tree layer ChangeRecorder is only a front. The concrete record, ChangeRecord::make, lives in the editing layer, and the tree code probably should not depend on editing. So I register the factory once in DOMImpl::_installServices. That matches how the document type source, the HTML page reader and the subtree formatter are already installed inside the same run-once lambda. I am not going to hard-wire a direct construction inside Document. Installing in the same place means registration happens once and before any document can ask for a record.

Still to check: what create does if nothing was installed. Probably it should return null, and the callers on the Document side, which already test _changeRecord, would then handle that. A test should open a document, enable recording, make an edit, call endRecord, and then confirm that canUndo is nonzero and that undo followed by redo restores the state.